A key or mouse button pressed and released faster than one frame is lost today. Both messages are handled in the same message drain, so the game never sees the input held down. Quick Enter taps in the menu, or a tapped information key in play, do nothing. A tap between two frames should register as down for exactly one frame. Held-key repeats should behave as before.

Right now MainLoopPass calls a file-local DrainMessages. It peeks and dispatches every waiting message, stopping at WM_QUIT. The start-logo loop in the menu has its own copy, and so does the WndProc test fixture. If a WM_KEYDOWN and its WM_KEYUP (or WM_SYSKEYUP, or a button up) arrive in one drain, WndProc sets the flag and then clears it before Tick runs. I don't want to hack each flag separately. Instead I'll move the drain into one shared DrainWindowMessages, declared in the WinMain header. When a release follows a press of the same key or button within one drain, it holds that release back and replays it at the start of the next drain. The menu and the tests then call it in place of their copies.

There are edge cases. A press that carries the repeat bit (1<<30) comes from a key already held, so its release must not be held back. Two taps of one key in a single drain should still produce one down frame and then one up frame. The held releases persist between drains, so StartUp and the test TearDown need ForgetHeldReleases to clear them. The tests should check Enter, a key binding, an Alt release, both mouse buttons, the repeat case and the double tap. They should also confirm that no messages are left pending. A tape test should confirm that tapped Enters get through the menu and that the information key opens the driver panel in play.